On Windows, every start of the tester loads the bcrypt library only because FillRandomBytes calls BCryptGenRandom, and those random bytes are needed only when encryption is used. Start-up should not pay for loading that library, and FillRandomBytes should behave as it does today.

Today FillRandomBytes includes bcrypt.h and fills the buffer in chunks. Each chunk is capped at the largest ULONG, and each goes through BCryptGenRandom with the system-preferred RNG. A negative NTSTATUS makes it return false. Importing bcrypt is what costs load time on every process start, and it buys nothing unless something actually asks for random bytes. advapi32 is already loaded, and its RtlGenRandom (exported as SystemFunction036 and declared in ntsecapi.h) produces the same kind of bytes. So I switch to it instead of making bcrypt load lazily or delay-load, which would add more machinery.

The chunking loop stays as it is, because RtlGenRandom also takes a ULONG length. What changes is the failure check: RtlGenRandom returns a BOOLEAN, so the test becomes equality with FALSE, not a negative status. I also need a comment explaining the choice. The link setup probably still needs a look, to drop bcrypt and make sure advapi32 is linked. Existing tests that fill buffers of different sizes, including zero, should still pass, and a zero size should return true without calling RtlGenRandom at all.